Saving the configuration must leave the printers' spool directory alone. On Debian that directory is /var/tmp, sticky and world-writable (mode 01777). Nothing in the save sequence asks about it, so its mode must not be altered. A lost sticky bit on a shared temporary directory breaks other users' files. The test suite should catch any regression here without touching the real /var/tmp.

The sandbox config gives the [printers] section a path of /var/tmp. That means saveSequence cannot check what happens to the spool directory without looking at a real system directory, so nothing in the tests stops a save from changing its mode. The save already sets permissions on share paths, as the check of "ro" against 0555 shows. My guess is that the code applying modes also walks the printers path and can rewrite its mode, dropping the sticky bit. The actual fix belongs in that permission-applying code, and it still needs a look. Only directories whose mode the user was actually asked about should be touched.

For the test, I point the printers path at @DIR@/spool inside the sandbox. I create that directory in the Sandbox constructor and chmod it to 01777 so it looks like Debian's /var/tmp. After the save sequence I compare its mode with modeOf and expect exactly 01777. Comparing the full mode, not just the permission bits, pins down that the sticky bit survives as well as the rwx bits.